The code-object cache lookup used when building tracebacks hands back a borrowed pointer. That is only valid under an assumption: nothing between the lookup and the use may replace the entry. It is fragile, and callers need an extra holder for freshly made code objects. Lookups should instead give the caller its own reference, and the cache tests should confirm that and release what they get.

Right now find_code_object returns the cached PyCodeObject without touching its refcount. In add_traceback, a comment argues the borrow is fine because nothing afterwards makes the cache replace the entry. A separate Ref, made, holds any code object built by make_site_code, because the cache might have had no room for it. I'm changing find_code_object to Py_INCREF the hit before returning it, and updating the header comment to say it returns a new reference. With that, add_traceback owns code on both paths. It can drop the Ref and release code with Py_DECREF right after PyFrame_New. That happens while the failure is still set aside, which matters because from 3.12 on, freeing an uncached code object runs code watchers. A miss still returns NULL without an exception.

Any other callers of find_code_object probably need a look for leaks now. The tests have to release every found pointer with Py_XDECREF, or they leak on the growth, random-insertion and out-of-memory cases. In the key-swap test I'll pin down that a find raises second's refcount from second_before + 1 to second_before + 2. I'll also decref before the "held" measurement, so that later check is unchanged.